The peak-throughput measurement is kept by hand. It has its own loop for each kernel form, its own switch that picks lanes and chain counts, and an x86-64-only preprocessor guard. The kernel forms themselves are now listed in one place, with each form's id, name, whether it runs here, compile target, vector width and register count. This measurement should follow that list, so a form added there is measured correctly without anyone editing this file. The results for vec128, x86-64, avx2 and avx512f must not change.

Today the file defines peak_vec128 on every build. Under __x86_64__ it also defines peak_x86_64, peak_avx2 with the avx2 target and peak_avx512f with the avx512f target, each calling mul_add_chains with a fixed vector type and chain count. peak_flops defaults to vec128 with 4 lanes and 12 chains, then switches on the Isa inside the same guard. That is a second copy of the form list. It has to be kept in sync with the header by hand, and a missing or wrong case fails quietly.

The header now has an X-macro that lists each form's id, name, runs_here, target, lanes and registers, and the Isa enum is generated from it. I expand that list twice here: once to define a peak_##id function per form with its target attribute (empty for vec128 and x86-64), and once to produce the switch cases, so peak_flops loses its #if. I derive chains from registers rather than adding another column: registers * 3 / 8 gives 12 for 32 registers and 6 for 16, which matches every current hand-written count. A small alias, FloatsOf, maps lanes to Floats16, Floats8 or Floats4. Its weak spot is that any other lane count quietly becomes Floats4, so a future form with a new width needs that alias extended. The header's "adding a form" note should probably mention this too.

The switch no longer has a default path. Because the cases come from the same list as the enum, every value is covered, but I still start loop as nullptr and lanes and chains at zero rather than leaving them uninitialised. A test should check that peak_flops returns a finite positive rate for every entry in runnable_isas. It should also confirm that each form's lane and chain counts still match the old ones: 4/12, 4/6, 8/6 and 16/12.